A news server can offer more than one port on the same host, for example 119 for plain connections and 563 for TLS. Today the server list keeps just one entry per host. Adding the same host with another port overwrites the existing entry, and loading "server.lst" keeps only the last line of each host. Users need to keep both ports of a host listed, each with its own flag and login. The file must also stay readable by older versions, which expect one line per host and take the last one.

Right now `readServerLines` and `AppSettings::loadServers` both key by host. `readServerLines` sets `lines[host] = line`, and `loadServers` fills `m_serversBaseline[entry.host]` and `servers[entry.host]`. Because of that, a second line for the same host with a different port replaces the first. `saveServers` then writes the merged `lines` map in key order, one line per host. A host served on 119 and 563 ends up as a single entry in memory and a single line on disk.

The keying scheme I'm going with keeps the host's "own" entry under the bare host and puts every other port under `portKey(host, port)`, which is "HOST PORT". I'm not keying everything by host-and-port because the rest of the code, and older versions, look up `servers[host]`. That includes `Session`, the current-server lookup, and the dialog. Keeping the bare-host key for one entry per host means all of that keeps working. Which line counts as the own one? Older versions keep the last line of a host, so the host's last line in the file should be its own. I need one helper, probably `serverLineKeys`, that takes the parsed entries in file order. It records each host's last port, then gives each line its key. A line whose port equals that last port gets the bare host, and any other port gets the port key. Lines with no host get an empty key. Both `readServerLines` and `loadServers` should use this helper so the baseline and the in-memory map agree on keys. A later line with the same key still replaces an earlier one, just like before.

When saving I have to keep older readers working. The own line has to come after every other port of its host. Writing in plain map order won't do that: "host" sorts before "host 563", so the own line would come first. I'll make two passes over `lines`. The first writes keys that contain a space (the port keys), and the second writes bare hosts. That puts every host's own line after its other ports, which is all the old reader needs. The check relies on a space never appearing in a host name, and I should confirm that `ServerEntry::parse` guarantees this.

There is an edge case: if the same host and port appear twice, both lines get the bare key and the later one wins, as before. In `loadServers`, refused lines are skipped before the keys are worked out. So the "last port" is decided only among the accepted entries, and that is the same set that gets saved.

Other parts have to change too. `useServerText`, `Session::switchServer` and the dialog need to work with keys rather than `parse(...).host`, and the dialog's list items have to carry the key. Tests should cover these cases. Adding the same host on another port gives a second entry. Saving writes the port-keyed line before the host's own line. Reloading that file keeps both entries with the same keys. A file with one host on two ports, written by hand, loads the last line as the own entry.